Copying a big bitmap is slower than it should be. The destination's pages are all mapped and cleared on the calling thread before the copy starts, and only the copy itself is spread over several cores. The kernel's page clearing should be shared across the copying threads too, so that large copies run closer to memory bandwidth.

Today AllocateForWriting goes through Allocate into NewRows. For any buffer of at least 256 KiB, NewRows reserves the storage and calls MapPagesNow, so every page is faulted in on the allocating thread. CopyBitmap then hands the memcpy to ParallelRows in chunks of kCopyChunkBytes. The page faults, with the kernel zeroing each page, stay serial on one thread. Only the copy runs in parallel.

I'll let the header's AllocateForWriting and the private Allocate take a MapNow flag that defaults to true, and pass it down to NewRows. Every existing caller keeps today's behaviour. A caller that writes rows on several threads passes false, and each thread's first touch then maps its own rows. I'd rather keep the prefault than drop it everywhere, because single-threaded decoders gain from it. Since AllocateForWriting also zeroes the padding past each row's pixels, I should check whether that touches every page on the calling thread when MapNow is false. In CopyBitmap I compute the grain before allocating, clamped to between 1 and INT32_MAX. I pass MapNow only when Height ≤ grain, meaning the copy would be a single chunk and prefaulting still helps. A zero row stride needs care in the division. A test should check that copies at, just above and far above one grain match the source byte for byte.